The system default input goes by different names in different places. The closed device picker says "Main In (system default)", the open list's first entry says "System default (Main In)", and the log lines say only "Main In". Operators should see one name for it everywhere: "System default (Main In)", or "System default" while the device behind it is unknown.

Today device_closed_text puts the device first and adds "(system default)" after it. system_default_entry_text leads with "System default" and puts the device in brackets. The start and stop messages name only the device, as in "開始監聽：Main In（…）". So one input has three names. I'll make a single naming rule the source for every place that names an input. The default wins: "System default (device)", falling back to "System default" when no device is known. The picker, the list entry and the lines all take it from that rule, so there is no separate wording per place. The fitted variant still has to keep "System default" whole and shorten only the device name with "…".

In this panel test, the closed combo text after listening starts, and after a background refresh, becomes "System default (Main In)". Before the list is read it stays "System default". The rules tests should pin that the closed text, the list entry and the name used in lines are equal. The app tests should check that the translated start, stopped, not-yet and back lines use that same name.